A synchronous request on the network worker spins a nested event loop. If something running inside that loop deletes the window that owns the worker, the blocking call should still return promptly. It must not hang or touch the destroyed worker, since that crashes the application.

A synchronous call such as get() waits in a nested event loop until the reply finishes or is aborted. Any slot can run during that wait, and one of them can delete the owner. The owner then deletes the worker as its child, while the worker's own stack frame is still inside the wait. From the existing tests, abortReply on the parent ends the wait. Deleting the parent probably does not end it, or it ends it and the worker then reads members of the destroyed object. I need to check how the wait loop is exited and what runs after it. The fix probably lets the worker notice its own destruction, for example through a QPointer or a guard flag checked after the loop, and quits the loop from the destructor. The code after the loop must return without touching this.

The test builds an Owner with a heap-allocated worker that has it as parent, passing false. It requests a URL from the test server that never answers and deletes the owner from a timer after 100 ms. The test then requires get() to come back within 10 seconds and without crashing. It keeps the raw worker pointer only to make the call and never uses it afterwards.